The memo pane has no way to take back a delete, a move or an Expand All/Collapse All, and doing them again is not possible either. Undo and redo are wanted for these. Undoing a move of several memos must put each one back at its exact old place among its siblings, not just first or last. Restoring many memos should cost one layout and one selection notice, not one per memo.

Today the tree offers only moveTo, which attaches a single node as the first or last child of a target. Replaying a multi-memo move in reverse with it cannot restore the original sibling order, and each call adjusts parents and indexes separately. deleteNodes already removes many nodes, but it is private, so the pane can only remove the selection. Reselecting restored memos would take one setSelected per node. So I am adding a public placement call that takes node, parent (nullptr for top level) and index, where the index refers to the parent's final order and anything past the end means last. I am making deleteNodes public and adding a selectNodes call that selects exactly a given set with a single notice.

Placement first filters its input. It drops dead nodes, dead parents and placements into a node's own subtree, and it keeps only the first placement of a duplicated node. It then pulls all moving nodes out of every touched parent. For each destination it merges the placements, sorted by index, into the children that stayed. After that it renumbers m_index across all touched parents. A moved node whose level changes gets a new indent and so a new wrap width, so a private forgetHeights clears the measured heights of its whole subtree. Selection parent recompute happens only if a moved node was selected, and a full relayout happens only when a shown parent changed. Tests should pin down exact index restoration for several siblings, past-the-end indexes, rejected self-subtree placements, and heights being reset after a level change.